The mailbox list shows message sizes as raw byte counts. Large numbers get cut off when the size column is narrow, and they are hard to read. Sizes should read like "870 B", "12 kB" or "1,1 MB", always fit their column, and still sort by bytes. Long copies and moves should also be able to report progress and be cancelled.

Today the model's data() returns QString::number(s.Size) for column 3, centred. A byte count like 2147483647 is wide, and min_width_ for that column comes only from the caption width, so a narrow window clips it. I'll add a free function, Sizetext, declared in this header so the test can check it directly. It gives bytes below 1000, then kB rounded up from 1024 steps, then MB with one decimal (comma separator) below 100 MB, and whole MB above that. Negative sizes clamp to 0. The column becomes right-aligned, and a tooltip keeps the exact byte count. SetSectionnames raises min_width_[3] to fit the widest strings the function can produce. Sorting keeps using the bytes.

The test should pin down boundary values (999, 1000, 1024, 1025, 99 MB, 150 MB, INT32_MAX), check that every cell fits even after the column is set very narrow, and check that a descending sort puts the largest message first. Separately, I'm adding a Progress callback member of type Tnmailbox::TProgress. Copyselected passes it to Move, and checks it before each Copy so the user can cancel.